Probing an audio file fails when the file's path contains a colon. The share copy's temporary files carry names like "a:share.m4a.tmp-1-0", and the probe reads everything before the colon as a protocol name, so it cannot open a perfectly good file and the share check rejects it. The probe should open any local path as a plain file, whatever characters the name holds. A file that has no usable extension should still be recognised by its contents.

Today probe_audio_file passes path.c_str() directly to avformat_open_input. FFmpeg treats the input as a URL. A name such as "a:share.m4a.tmp-1-0" therefore looks like the protocol "a" followed by a resource, the open fails, and the probe returns nullopt. The fix I want is to prefix the path with "file:" so it always goes through the local file protocol. The simpler option, handing over the filesystem path unchanged, is exactly what breaks here. I'll build the URL as a std::string from path.string(), which means the header needs <string>. The rest of the function stays as it is: the container check, avformat_find_stream_info, and the close through avformat_close_input.

The test should pin down the real case. I'll write a 3-second AAC mp4 with +faststart to a path that has a colon and no extension to go by. It should open with one stream, one audio stream, and about 3.0 seconds. Next I'll cut that file in half. Because the index sits at the front, the truncated copy still opens, but the packets only run partway, so the measured length has to come out under 2 seconds and not repeat the declared full length. This is the check that guards the share copy.

I'll also cover the neighbouring cases. A short video clip should report two streams with one audio stream. A file full of 'x' bytes should give no result, and so should a path that doesn't exist. That keeps the "file:" prefix from accidentally accepting junk or missing files.